When a copied letter file is changed in the destination folder, a second run leaves the altered copy in place. The run should copy that document again from its letter, keep its link row, and report it once with "a été copié de nouveau". The destination should match its source again.

Today TestPhases::letters, on its second pass, expects the copy 1/LET1.HED that was overwritten with "changé" to still read "changé". So a second run trusts any existing copy and never checks it against the letter. I want the opposite: a copy that differs is copied again from its source, so the file reads "{\rtf1 un}" once more. Its row stays, and one output line says "a été copié de nouveau". The acceptance test gets the same expectation for a large generated practice.

The copy step probably needs a cheap way to tell a changed copy from an untouched one, maybe modification time and then content. The acceptance test sets every copy's time a day back and changes only one. It then checks that the others keep that time, so they are not rewritten. Here I pin the restored content and exactly one report line. Both folders should still hold two files each.